Caching does not work with Z-Image Omni. Its backbone receives the latent as a list with one entry per image. Each entry is itself a list: the clean condition latents come first and the noisy target comes last. The cacher only accepts a flat sequence of tensors, so it rejects this input with "Model does not support caching." The cacher should accept this layout. It should compare and cache the noisy target of each image, since that is the latent the model predicts.

At present, extract_latent turns a list or tuple latent into a tuple. It requires the sequence to be non-empty and every element to be a Tensor, and then returns torch.stack of those elements. That covers Z-Image's one-tensor-per-image form. Z-Image Omni's per-image elements are lists, though, so the instance check fails and caching is refused. I don't want to stack every part of each image. The condition latents are clean and presumably stay the same across steps, so they would add nothing to the change measurement. They might also differ in shape from the target, which would break the stack. Only the last element of each inner list is the noisy target the model predicts, so that is the one to take.

Instead of building a tuple, I'll iterate with PySequence_Fast. For each item that is a non-empty list, I'll take its final element. Anything else is used as is. Each resulting item must still be a Tensor, and I'll collect them into a new list before stacking. The rule that an empty outer sequence raises stays, and so does the Tensor requirement for every item. An empty inner list is left as is, so it fails the Tensor check and raises. Only lists are unwrapped, not inner tuples. Tests should cover a flat Z-Image list that still stacks, a nested Omni list that stacks only the last elements, an empty outer list that raises, and a non-tensor last element that raises.